Several test files each define their own copy of the same helper, which writes a component to a stream and returns its text form. Each copy has a different, file-specific name (ShapeStreamText, PanelStreamText, BackImageStreamText) even though the bodies do the same thing. This makes the tests harder to read and keep consistent. The helper should have one common name everywhere, with no change in behaviour.

The shape stream test defines ShapeStreamText(TComponent&). It writes the component to a binary TMemoryStream with WriteComponentToStream, rewinds it, converts it to text and returns the string. The panel and back-image tests carry the same body under PanelStreamText and BackImageStreamText. The prefixes add nothing. They only make a reader check whether the copies really differ. I'll rename all three to StreamText and update every call site: in this file, the empty-holder check that "Shape." is absent, its failure message, and the text captured after the shape is configured.

I'm keeping a local copy in each file rather than moving one into a shared test header. That is the smaller step, and it fits the tests as they are now. Because each copy has external linkage, the same name and signature in several files could collide if these files link into one test binary. So I need to check how the tests are built, and probably give the helpers internal linkage. The assertions themselves stay the same, so the existing tests passing is enough to show nothing changed.